The simulator console can only act at the moment a line is typed. To test how a waiting station reacts when a servo disappears or comes back, I have to type "off" and "on" by hand and guess the timing. I want a console command, "after MS COMMAND", that runs any other console command MS milliseconds later. A mistyped delayed command should be rejected with an error when I type it, not silently fail later. The console must still print exactly one reply per line, in order, so scripted runs stay predictable.

Today RunConsoleCommand splits the line into words and, in one chain of ifs, checks each command and carries it out against the ServoSim straight away. RunFault and RunSetting also validate and act in the same step. The "on" branch calls RunSetting to apply the optional setting and compares its reply with "ok" to decide whether to report its own usage error. Checking and doing are fused everywhere, so there is nothing I can keep and run later.

The easy option is to have "after" store the rest of the line as text and pass it to RunConsoleCommand when the delay ends. I reject that. A typo would surface only when the timer fires, and its error reply would go nowhere. So I split every command into a parse step and a run step. Parsing returns a Command that holds either a callable taking the ServoSim and returning the reply, or an error string. Refuse builds the error case, and Ok wraps an action whose reply is "ok". ParseFault, ParseSetting and a new ParseOn only validate. They capture the fault and parameter, or the 12-byte Block, in the callable. SettingArgs pulls out the hex parsing so that both "setting" and "on" can use it without running anything. RunConsoleCommand then just parses and either runs the Command or returns its error.

ParseAfter takes a delay from words[1] and parses the remaining words with the same Parse, which makes nested "after" work. If the inner command is refused, that error comes back at once, unchanged. Otherwise the reply is "ok", and running the Command hands the inner callable to sim.After with the delay. The callable runs the inner command on the simulator's worker and throws its reply away. That keeps one reply per typed line, but it also means a delayed "setting" or "recreate" produces no visible output. The callable holds a reference to the simulator, so the scheduling in After probably has to end before the simulator is destroyed. I need to check that, and that After really runs on the worker as I expect.

Edge cases: fewer than three words, a delay that does not parse as base 10, or a negative delay all give the usage error. A delay of 0 is allowed. The unknown-command message can no longer quote the original line, because an inner command has only words. It now joins the words with single spaces, which changes the text slightly when the line had extra whitespace. The single-word commands (frame, read, off, hangup, recreate) still require that no other words follow.

The behaviour of the existing commands should stay the same. "on" with a good setting applies it and clears the fault, and with a bad one it returns "error: usage: on [12 hex bytes]". Because it now validates first, it no longer depends on comparing reply strings. The console header comment and the program's usage text should list "off", "on" and "after", and say that the delayed command is checked at once and its reply is not printed.

Tests should check four things. A bad inner command, such as "after 10 send", returns its usage error immediately. A bad or negative delay is refused. "after N off" replies "ok" and silences the servo only after the delay. A nested "after" also works. I should also confirm that "on" still applies a given setting and still rejects malformed hex.